The test suite has no way to seed the per-user settings store with out-of-range values. So it cannot check that the library copes with a damaged or hand-edited store. Such a store may hold a colour mode outside the table or a negative wait time. Tests need to plant arbitrary values and confirm streaming neither hangs nor overruns.

The Windows test helpers already know the settings location through kSettingsKey, and ClearSettingsStore wipes that whole tree under HKEY_CURRENT_USER before each test. Nothing lets a test write a single value there. The new streaming tests want to store "Color" as 7 and "WaitTime" as 0xFFFFFFFF before ZelCam_Initialize runs. They then expect the colour mode to read back as -1 and the wait time as -1, because the library checks nothing it loads. Writing through the library's own setters isn't an option, since those probably reject or clamp such values.

So I open or create the key with RegCreateKeyExA, asking only for KEY_SET_VALUE. I write the value as a REG_DWORD, which lets 0xFFFFFFFF land intact and read back as -1, then close the key. If the key can't be created I simply return, and the test's expectations will catch it. The declaration sits next to ClearSettingsStore in the shared header. The non-Windows helpers need a matching version that appends to the settings.ini file under the config home.